The DAO table class keeps all of its state as private members declared in its public header: the database pointer, recordset, field objects, current-row counter, range buffers, find settings, lookup buffer and more. Many of its property getters are inline bodies in that header. Because of this, any change to the table's internals forces every user of the header to rebuild. The record-buffer helpers also live in anonymous namespaces inside one implementation file, where other parts of the table cannot share them. I want the internals moved out of the public header so users depend only on the interface. Behaviour must stay the same.

Today the locate, lookup and range code reads and writes TDaoTable's members directly: recordset_, database_, tableName_, tableType_, bookmarkable_, batchMode_, fieldObjects_, lookupBuffer_, rangeStart_/rangeEnd_, rangeActive_, find settings, keyFieldList_ and useBrackets_. The current row is a plain curRec_ integer. Applying a range sets a bare countChanged_ flag. All of this is declared in the public header, next to inline getters such as TableName() and Database(). So the header pulls in the private types, and every member change ripples outward to all users.

I am moving the state behind a private implementation object, reached through d_, and defined in a private header that only the table's own source files include. The public getters become out-of-line declarations. Once nothing in the header dereferences a QPointer, that include can go. In this search and lookup file the work is mostly mechanical: each member access becomes d_->member, and it also includes the private header.

Two things are more than renaming. First, the current row. I don't want curRec_ and countChanged_ as loose fields on the private object, so I'm grouping them into a small row-number helper held as d_->rows_. Reads become rows_.Current(), writes become rows_.SetCurrent(), and the range code calls rows_.CountChanged() where it used to set countChanged_ to true. I must check that CountChanged() marks the count as stale and does nothing more, because ApplyRange relies on the next record-count query recomputing. Second, the record-buffer helpers (Header, CalcArea, the text container) come out of the main implementation file's anonymous namespace into a shared record-buffer header under a daorecord namespace. This file then imports Header with a using-declaration, and the texts type is now TDaoRecordTexts instead of RecordTexts. The other implementation files need the same treatment: the main one drops its local definitions and imports them, and the master/detail file switches to d_.

I considered just forward-declaring the private types and keeping the members in the class. That still exposes the layout, and it doesn't remove the inline getters' need for the full types. A single d_ pointer is the usual Qt-style answer and keeps the class ABI steady.

Edge cases mostly concern saving and restoring state. LookupNonDataFields saves fieldObjects_ and the current row, swaps in the snapshot's fields, and turns bookmarkable_ off during FetchRecord. It then restores the fields and the current row on both the normal path and the exception path, but restores bookmarkable_ only on the normal path. LocateByWalking restores the remembered row when nothing matches. Both must still go through SetCurrent with the same values. MoveToFoundRow sets the row before Resync. I also need to be sure SetCurrent doesn't add checks or side effects that would break setting row 0 or a row past the end during these moves. The private object must be created before any setter runs and destroyed after the range buffers are freed. FreeRangeBuffers now reads through d_, so destruction order in the destructor needs a look.

Tests should pin down behaviour, not structure. A locate on a table-type recordset with an index should find the same row as before. On a non-bookmarkable set it should fall back to walking, and leave the cursor where it started when nothing matches. A lookup of calculated fields must leave the table's own fields, filter and current row untouched. An exception inside that lookup must restore the same state. ApplyRange must refresh the record count and go to the first row. FindRecord should respect the stored find fields. A build check that client code compiles without the private headers confirms the encapsulation.